The simulator gives each controller its own port and answers only one address, so nothing can exercise several controllers on one RS-485 line, which is how they are really wired and what the CLI must handle. I want several simulated controllers to share one line. Each answers its own address from its own registers and has its own faults. An address nobody holds stays silent, and a broadcast reaches every controller. The standalone program should accept comma-separated lists for `--model` and `--id` to start such a line. A request for an absent address must not upset how the next request is read.

Today one `sim::Controller` owns a port and a serving thread and answers the single `slaveId` in its options. The standalone program builds exactly one controller from `--model` and `--id`. A frame for another address is left unanswered. What happens to the traffic right after such a frame needs care. In the existing test, the request to 07 is followed at once by a bad-CRC frame, and the count only has to stay at 0. So the test never checks that a valid request arriving next is served. I suspect the line could treat that next request as the other address's reply and swallow it. That matters much more once several addresses live on one line, so I will reorder the test. After the unanswered request to 07, a good read must be answered. Then the bad CRC comes, with the count at 1, and then another good read, with the count at 2.

The root of the framing trouble seems to be libmodbus. It reads a frame meant for another address whole but reports its length as 0. The simulator therefore cannot tell where that frame ended. I will work the length out from the function code, the same way libmodbus reads a request. Function codes 15 and 16 carry a byte count at offset 6, 22 has a fixed length, 23 has its count at offset 10, and the low function codes are 8 bytes. With that, routing can decide which controller, if any, a frame belongs to.

I could give each controller its own pseudo-terminal, or have the standalone program start one process per address. Neither is a real bus, though, because the CLI must talk to several devices over one port. So the controller that owns the line keeps the single serving thread. Extra controllers join it through `addToBus(options)`, which returns a pointer the owner keeps alive, and each extra controller keeps a pointer back to the line it shares. Each controller keeps its own registers, request count and fault, so `Silence` on one leaves the others answering. Address 0 is applied to every controller and gets no reply.

The edge cases are these. `addToBus` refuses an address already on the line, and it refuses once the line is serving, because the serving thread should not see its list change under it. A joined controller reports the same `portName()`. In the standalone program, `--model` and `--id` both take comma lists. When there are fewer models than ids, the last model named serves the rest. Each id must lie in 1 to 247, and a repeated id is a usage error. The usage text has to show the list form. Each controller should probably print its own startup line, so a script can see them all.

Other code has to follow. The handling functions need to know both the controller being served and the line doing the I/O. The standalone main has to build a controller for every id and apply the shared settings to each. That includes Fahrenheit, slave mode, drift, relay logic and the fault, and I still need to check which settings belong per controller. The CLI tests can then run against a shared line with two controllers.

The tests should pin down that reads to 201 and 202 come from their own registers, and that a read to 203 times out. A write lands only on the controller it is addressed to, and the request counts are 1 and 2. Silencing the second controller leaves the first answering. A broadcast write shows up in both. The standalone test starts three ids with two models and reads from the first and third. It then checks for three output lines, the third naming qx1n id 19 on the port.